When a race runs long, the compressed snapshot that the origin sends in reply to a snapshot request grows past the NATS server's max_payload. Today the origin only logs that the limit should be raised. Edges then never get a tree and cannot start. Snapshots should reach edges whatever the race length, without anyone having to retune the NATS server.

Today answerRequest builds the seats tree, compresses it and publishes it as one message. If that message is bigger than maxPayload, the origin logs a critical message once and publishes anyway, and an oversized publish probably never reaches the edge. By the figures I have, a 60-car race's tree is 39 MB of JSON after 24 hours, and compressing it only cuts that to about a quarter to an eighth. Raising the limit on the server does not scale with that growth, so I want to split the snapshot. The wire helpers can cut the compressed bytes into parts of at most partBytes. Each part's body gets an "INDEX COUNT\n" prefix, and every part keeps the usual header with base and sequence. An empty input still gives one part, so a count of zero never happens. I split after compressing, not before, because that keeps the edge simple: it concatenates the parts and calls qUncompress once.

decodePart has to reject input with no newline, anything other than two fields, a count below 1, or an index outside 0 to count−1. On the edge, the parts arrive in order on the reply subject. Index 0 resets the buffer. If a part arrives out of order, or carries a different base or sequence, the edge drops what it has and lets the request repeat. On the origin, the part size comes from maxPayload minus some header room, with a floor of 4096. A setter lets tests force small parts. The origin should also cache the compressed snapshot per base and sequence, so that edges asking together share one copy. The tests should use a small part size so that every snapshot spans several parts, and should check that edges still come up with the full tree.